The test helper's hold-lock command still uses the roll-folder-specific lock class. Recording now locks through the generic platform file lock, which has its own wait-and-outcome interface. The helper should take the same lock in the same way, so that tests exercise the real locking path. Its argument should be the program folder.

Today the helper's hold-lock mode builds a RollFolderLock from its argument. It calls acquire with a 5000 ms wait and compares the result with RollFolderLock::Outcome::Locked. GradeRecorder no longer includes RollFolderLock.h. It now uses platform/FileLock.h, and FileLock gains acquire(std::chrono::milliseconds) returning Outcome::Locked, HeldElsewhere or Failed. So the helper should hold the lock through FileLock too. If it kept a separate class, a test pairing "hold-lock" with concurrent "record" runs might not be contending for the same file.

I'll construct FileLock from RollFolder(args[1]).lockFilePath(), so the path comes from the same place the recorder uses. I'll keep the 5000 ms wait and the exit code 1 on any outcome other than Locked. The header comment should say the argument is a program folder, though it still means the roll folder's lock. I probably need to check that RollFolder is still reachable through the GradeRecorder header include. A test should pin down that while hold-lock prints "locked", a record run against the same folder is refused.